The launcher-objects test seeds a login row with the comment "a user the portal confirmed on this computer" and Remember set to "0". That no longer matches how remembered users are decided. The seeded user should be one who asked this computer to remember the login, so the launcher tests exercise the real path.

In initTestCase the test copies the shipped database, opens it through localDatabase and adds one CamLogin row for user u1 in tenant tn1. That row has Remember "0" and AutoLogin "0", and its comment says the portal confirmed the user on this machine. The rule seems to be moving toward treating a login as known locally only when the Remember flag is set, rather than on portal confirmation alone. If so, a row with Remember "0" would probably no longer count as a remembered user, and the later launcher tests that expect u1 would be checking the wrong precondition.

I'll set Remember to "1" and reword the comment to match. I'll leave AutoLogin at "0" so the fixture still separates remembering a user from logging in automatically. The QCOMPARE on add returning 1 stays as it is. I still need to check the other tests in this file, and the code that lists remembered users, to confirm they now select u1 because of Remember.